A damaged header can make the decoder reserve far more memory than a file could ever fill. An MP3 whose Xing frame count reads 0xFFFFFFFF, or an Ogg file with a patched granule position, currently gets a two-hour buffer even when the file is only a few kilobytes. Reservation should stay within what the file's size can plausibly decode to.

Two related gaps need closing as well. An oversized request that fails as a length error should get the same "too large" refusal as running out of memory. Decoded output should contain only whole sample frames, because the playback engine now refuses a song that ends in a partial frame.

Today `Reserve` trusts the frame count it is given and caps it only at `kMaxReservedSeconds` times the sample rate. For MP3 that count comes from `mpg123_length` plus a small margin, and for Ogg it comes from `stream.TotalFrames()`. Both are read from headers a damaged file can set to anything. So a tiny file with a bogus Xing count or granule position reserves two hours of PCM, which at a normal rate and two channels is a very large allocation for a file that will decode to almost nothing. A second cap based on the file's size fixes this. Encoded data has a densest possible packing, so a file's byte count bounds how many frames it can yield.

I'll give `Reserve` a third argument, the frames the file can hold, and take the minimum of all three bounds. For MP3 the densest frame is Layer II at 8 kbit/s and 24 kHz, which is 48 bytes for 1152 samples, or 24 frames per byte. Vorbis can code silence more tightly, so Ogg gets a generous 64. These are upper bounds used only for reservation. Decoding still grows the vector past them if a file really does hold more, so a wrong guess costs a reallocation, not lost audio.

I'll read the file size with `fstat` on the open `FILE*`. In `DecodeOgg` the size must be taken before the handle is moved into `OggStream::Open`, because afterwards it is gone. If `fstat` fails, the helper returns 0. The minimum then makes `Reserve` skip reserving entirely, which is the cautious outcome. In `DecodeMp3` the handle is still held when the first format arrives, so I can ask for the size at that point. Multiplying a real file size by 24 or 64 stays far inside 64 bits.

`vector::reserve` and `resize` can also throw `std::length_error` when a request exceeds `max_size()`, and `DecodeWholeFile` catches only `std::bad_alloc`. I'll catch `length_error` too and return the same `kUnsupported` result with `TooLargeMessage`. That way an absurd size never escapes as an uncaught exception.

`AppendPcm` currently copies every complete 16-bit sample, even if the chunk ends partway through a frame. The engine's `OpenDecoded` now refuses a song with a partial frame, and an interleaved stream with a dangling sample is wrong anyway. So `AppendPcm` will take the song, round the byte count down to whole frames using `song.channels`, and drop the remainder. With that rounding, a count of zero becomes more likely. Calling `memcpy` with the null `data()` of an empty vector is undefined even for zero bytes, so I'll return early when there is nothing to copy. The WAV, MP3 and Ogg call sites all switch to passing the song. For WAV the byte count is still derived from samples converted from the file's sample width.

Tests should pin several things down. A short MP3 whose Xing frame count is 0xFFFFFFFF should decode to its real length without reserving anything near two hours; checking that `capacity()` stays within the file-size bound is probably the clearest check. An Ogg file with an inflated granule position needs the same check. A decoded stereo song should always have an even sample count even when a chunk ends mid-frame. A request large enough to hit `length_error` should come back with the "too large" message rather than an exception.